Publishing has several weak spots. It deletes the previously published book before writing the new one, so a publish that fails part-way leaves the user with nothing. The background job writes the user's project file itself, from the worker thread. Cancelling during the image step does nothing until every page is done, and pages are handled one at a time. A cancel comes back as an error message that has to be compared by text. I want a failed publish to leave the old book untouched and cancel to take effect promptly during image work. Only the main thread should save the project, and cancel should be reported as its own outcome.

Today `ProcessImages` walks every book page in order. For each image it either resizes the source to the photo-quality box or, when quality is 0, copies it straight over. It then calls `RestoreEditedImage` when the photo has an edit, and sends a progress message. Nothing in that loop calls `CheckCancel`, so a cancel request waits for the whole stage. The loop is also strictly serial, and it knows nothing about document sources such as PDF pages, which the import side now turns into `.jpg` working copies. I want this stage to be one shared routine that both import and publish can rely on. So I hand the project, the renderer path under `Places.programFolder`, and `ImageThreads` to a page-image stage. I pass two callbacks: one reports each finished page, and the other runs `CheckCancel`. The resize-or-copy rule and the restoring of edited copies from the edit XML's folder have to carry over into that stage. If they do not, edited pages will publish without their edits.

Cancellation is currently a `std::runtime_error` carrying `kUserCancel`. The thread then has to tell it apart from real failures by string. I throw a dedicated `TExportCancel` from `CheckCancel` instead, so the thread can map it to a cancelled outcome and everything else to a failure. Because cancel can now fire from inside the image stage's callback, that stage must let the exception out cleanly. It must not swallow it or leave worker threads running, and I need to check how it joins its workers when a callback throws.

`Build` decides between writing a package and writing loose files by comparing `Flag.ExportType` with "ExportType_XML". It decides whether to write the HTML page by comparing it with "ExportType_Html". I would rather ask the export-type table, through `ExportTypeOf(...)`, whether a type writes a package and whether it writes an HTML page. That way a new type cannot silently fall into the wrong branch because of a string mismatch. Both flags have to be set correctly for every existing entry in that table.

In `BuildPackage` the old output is removed up front with `fs::remove`. I drop that. The package should be built beside the existing file and swapped in only when it is complete. I still need to confirm that `TFileMerger::MergeFile` actually writes to a sibling path and renames at the end. Without that, dropping the delete just means writing over a live file. I keep the log line so the log reads the same.

The merger used to receive `Project.FileName` and write the project file itself. The job now runs on a copy of the project, so it should not save the user's project. I construct the merger with an empty path and keep `ProjectDocument` in `SavedProject_`. The main thread can then save from the same document the package embeds. That means `TFileMerger` has to treat an empty project path as "do not write", which is worth checking.

Tests should pin down several things. Cancelling during the image stage ends as a cancel rather than a failure. A merge that throws leaves the previous output file byte-for-byte intact. The user's project file is not modified by the job. XML exports skip the package, and only HTML exports produce the page. Edited photos still come out with their edits, and progress is reported once per page.